Client encodings currently depend on ICU converters through Qt. A Windows build of Qt lacks ICU, so the program does not behave the same on Linux and Windows. WIN1252 in particular must work on Windows, since it is the usual code page there. Only the encodings we can convert ourselves should be accepted, and they should act the same on every OS. A character outside the code page should reach the server as '?'. Any other encoding should fail at connect time with the encoding named in the error.

Today codecForEncoding maps a long list of PostgreSQL names (LATIN2 through GB18030, plus WIN1250–WIN1258 matched by a regex) to ICU codec names. open() then checks QStringDecoder(codec).isValid(). On a Qt built without ICU, most of those names are invalid, so which encodings work depends on the build. I'd rather narrow the list to what we convert without ICU, so behaviour is the same everywhere. UTF8 and LATIN1 use Qt's built-in converters. SQL_ASCII maps to Latin-1, because PostgreSQL checks nothing there and each byte is one character. WIN1252 uses our own converter, which the ini and server-config code also adopt in place of QStringEncoder("windows-1252"). codecForEncoding returns an optional TextCodec, and a missing value raises "Codificação de caracteres não suportada: %1".

In this test file I add two cases. The first sets Encoding=WIN1252. It reads chr(8364), chr(8211), chr(352) and chr(255) back as €–Šÿ, which covers the 0x80–0x9F range where 1252 and Latin-1 differ plus one byte above it. It then sends a parameter containing ā and 中. Both must come back as '?', and the hex of the server-side UTF8 conversion must match, which proves the '?' went over the wire rather than being substituted on read.

The second loops over LATIN2, KOI8R, WIN1251 and EUC_JP. For each, the connect error must be the full message, including the carriage return and the encoding name. No database connection may remain, and releaseDatabaseConnectionForTests runs between iterations so each name starts clean.